Values arriving over OSC are range-checked by their own copy of the rule. It tests the double before converting to float and formats its own message. OSC should accept and reject exactly what --set and presets do, with the same one-line error, so an oversized double cannot slip through as infinity.

Today DecodeMessage reads the first argument as a double from an f, d or i type tag. It checks isfinite on that double and, when min <= max, checks the range. It builds its message with a local FormatValue using %g, and casts to float only if the checks pass. A 'd' argument too large for a float passes isfinite, and if the plug-in's range is reversed it becomes infinity after the cast. The --set parser and the preset checker each have their own copy of the same rule. So the three paths can drift in which values they accept and in how the message reads.

I want a single CheckValue(parameter, double) next to the other parameter-setting helpers. It converts to float first, checks that float for finiteness and range, leaves a reversed range unenforced, and throws HostError. In the OSC decoder I call it inside a try, pass error.what() to Ignore, and set parameter to nullptr as before. FormatValue then has no users and goes. I still need to confirm that HostError and the new declaration are reachable from this file's includes. Tests should cover these cases over OSC: a 'd' value beyond float range is rejected; in-range f, d and i values are stored; a reversed range accepts anything finite. The ignore message should match the --set wording, minus its "parameter " prefix.